Every time the main chart, the printed page or the comparison window redraws, each shown model's curve is recomputed by sampling the model's quantile at many points along the paper. The study already fits these models once and the charts only read them, yet the curve is rebuilt on every paint. That wastes work on each repaint. It also means the drawing code has to know how to evaluate a model. Each model's curve should be worked out once, when the study compares its distributions. The charts should then draw that stored curve, and the pictures should look the same as they do now.

Today ModelCurve holds a pointer to the FittedModel. DrawModelCurves calls ModelCurvePoints for each model, from paper.BottomDeviate() to paper.TopDeviate(), with the default 240 steps, and hands the result to DrawDashedCurve. The sampler walks z from `from` to `to`, turns z into F through erfc, and asks model.quantile(F). Where there is no value, or it is not positive, it leaves a gap. ShownCurveModels, ColouredCurves and the screen, print and comparison callers all pass FittedModel pointers around. So every paint re-evaluates the quantile at each step, for every shown model.

My plan is to move ModelCurvePoints next to the comparison code. CompareDistributions will take an optional span, and for each applicable row it will fill a `curve` member on ModelComparison. ModelCurve then carries a `const Curve*` into that row. ShownCurveModels and ColouredCurves work with ModelComparison pointers, which give the drawing code both the points and the model's id and name for pen and label. I could instead cache curves inside the chart widgets. But each of the three chart kinds would need its own cache, and each cache would go stale on refit. The study already owns the models, so it is the natural owner of their curves too.

There are edge cases. Rows that are not applicable get no curve. ShownCurveModels already filters those out, but frmComparison::showCurves passes every ticked row, so I need to confirm that an untouched row's empty curve simply draws nothing. The span has to match the paper's 0.1 % to 99.9 % deviates, or the drawn range will change. The caller that runs CompareDistributions has to pass that span, and that still needs checking. Because ModelCurve now points into the study, the study must outlive the curves vector. The tests that list ShownCurveModels and call ColouredCurves need updating. One test should check that a shown row's curve is non-empty and matches the curve computed directly over the paper's span.